When the quit dialog or one of the note load/save dialogs is open, the main window is disabled. If that dialog gets minimised, whether through its own title-bar button or by the window manager, or if it is hidden or destroyed some other way, the main window can stay disabled with nothing on screen to bring it back. The program is then stuck. These dialogs should never leave the main window out of reach: it should be enabled again however the dialog goes away.

Right now NoteFileDialog::showOverHost disables the host window by hand and then re-enables the dialog, because the dialog is the main window's child. The window only becomes enabled again when Documents::dialogClosed calls setEnabled(true). The quit sequence does the same around Form6 and re-enables in its closed handler. Both depend on the dialog reporting a proper close. If the dialog is hidden, deleted, or minimised, the window stays disabled and nothing visible can undo it. The note dialog even asks for Qt::WindowMinMaxButtonsHint, so the user can minimise it directly.

I'd rather not patch each path. I'll move the disable/enable into a shared helper, WindowBlock::whileShown(dialog, window). It disables the window while the dialog is on screen and enables it again on hide or destruction, and it brings the dialog back if something minimises it. Each dialog then registers once when it is created, and the manual setEnabled calls in showOverHost, dialogClosed and the Form6 closed handler go away. That handler has to run queued, so that activateWindow and focusEditor come after the re-enable. I also drop the minimise button. The note dialog uses CustomizeWindowHint with maximise and close buttons only, since maximising a file browser is harmless. Form6 gets close only. Before showing Form6 again, the quit sequence clears any minimised state it has left over.

Tests should cover the quit dialog and both note commands, Load_Calc and Save_Calc. For each, the dialog is hidden, destroyed, or minimised. After it is left, the window is enabled again and QuitX still works. A forced minimise must bounce straight back while the window stays disabled. The Form6 flags should also be checked to show no minimise or maximise hint.